When an image cannot be flashed or converted and no board is known yet, for example at the station before its first round or during convert, nothing is emitted except the summary. Someone reading only the events never learns why it failed. At least one outcome event should still state the problem.

EmitFileProblem takes the FirmwareMissingMessage and emits one "outcome" event per PresentPort in `boards`, filling in code, title and text. After that it emits the summary. The trouble is that when `boards` is empty the loop never runs. The only output is then a summary, and it carries no reason. That is exactly what happens at the station before its first round and in convert, since no board has been seen in either case.

I don't want to duplicate the event construction in a separate branch. Instead I'll iterate over a one-element list holding a default PresentPort whenever `boards` is empty. Event("outcome", p) will presumably write some port value from that default. I don't want to trust whatever that turns out to be, so I'll overwrite "port" with null, which says plainly that no port applies. The summary counts are probably still computed from `boards`, so they stay at zero and no fake board gets counted, but I still need to check that. A test should show that an empty board list yields exactly one outcome with a null port and the firmware-missing code, and that a non-empty list still yields one outcome per board with its real port.